When a project file holds a layer thickness at or near the top of the 32-bit range, or a plate thickness far beyond it (even infinite), adding the two for the fixture thickness can overflow into a negative value. The smallest article then fits, and the short result names an anchor that is wrong. Such a sum should fit no article.

The short result picks an article from the fixture thickness, which is the sum of the plate thickness and the intermediate layer. Today that sum is probably formed in a 32-bit integer. A damaged file can store the layer as int32 max, or as max minus 14. Added to a plate of 14.2, that goes past the range and wraps to a negative value, and the smallest article accepts a negative thickness. A plate of 1e300 or infinity has the same trouble when converted. The opening checks now mark a layer at the end of the range, but the selection should still be correct by itself.

I mean to add in double, or to test for overflow, and to treat any total that does not fit the range, or is not finite, as fitting no article. That is better than clamping to the maximum, because a clamped value might still match some article's limit. The test runs through these four cases and expects SelectedArticle to return nullptr for each, with a SCOPED_TRACE naming the plate and layer.